When harvest rows go into an output file that already holds rows, the writer puts a second preamble in the middle of the file. When a write fails part-way, for example because the disk is full, the file is left ending in half a row. Appending should add rows under the existing header. A failed flush should leave the file ending on a whole row.

Today `begin()` always writes `rowsPreamble(m_format)`. Reopening an existing CSV with O_APPEND therefore puts a second header after the old rows. `flush()` hands `m_pending` to `io::writeAll`. If that write stops part-way with EFBIG or ENOSPC, whatever bytes already reached the file stay there, so the file ends mid-row and every later flush fails as well. I want one private helper, `writeWhole`, used by both `begin` and `flush`. It fstats the descriptor before writing. If the write fails and the descriptor is a regular file, it ftruncates back to the old size, then restores errno so `m_error` still reports the real cause. Pipes, terminals and devices can't be truncated, so for them the helper only reports the failure. In `begin`, a regular file with a size above zero gets no preamble. The same helper, `regularFileSize`, answers both questions.

I'd rather truncate to the measured size than try to remember how many bytes were written: other writers may share the file under O_APPEND, and the fstat is cheap. The header comments need updating to match. Tests should cover two cases. In the first, an RLIMIT_FSIZE limit cuts the second flush short with SIGXFSZ ignored; the flush should fail with EFBIG and the file should equal the first page exactly. In the second, rows appended to a CSV that already holds a header and rows should land under that header, with no second preamble.